The comments in this internal header are out of date. The declaration of `dispatch` describes itself as "Steps 2 to 8", a numbering the reader cannot look up. The `schema_text` section names a source file that does not hold that code. Maintainers should be able to trust these pointers.

The header groups its declarations by the source file that defines them, using section banners such as "dispatch.cpp". One of these no longer matches. The `dispatch` comment says it covers "Steps 2 to 8 of the dispatch", which only makes sense next to a numbered list that a reader has no easy way to find. A better comment names the kinds it handles, in order: wildcard, path-aware object, other schema object, type, dict, callable, plain value. I keep the notes that `path` is the data's path and that defaults and fallbacks are never applied. The banner over `schema_text` says "text.cpp", but the Schema.__str__ text probably lives in schema.cpp, so I will check where it is defined before relabelling it.

This is comment-only. The signatures stay the same and nothing changes at compile time or run time, so no test applies. I will keep the banner's width consistent with the other section banners.